Results are stored as date-time text in whatever short date and time format the writing user's locale has. Another user, or the same user after changing region, often cannot read that text, or reads the wrong day. Locales that put the year first, such as eu_ES, were written with a two-digit year, so "26/12/15" is ambiguous. Every date-time that any Qt locale writes, after passing through the file's Windows-1252, should be read back as the same day and time by readers in common locales. Where day and month can swap, the reader's own order may decide.

The reader currently tries the user's own short date first and then a fixed table of formats. The first format that reads as many words as the text has decides the date. The time that follows must match the user's long or short time format, the long one of start-up, or one from the table. That covers what a user writes for themselves. It fails for files from a machine with another locale, and nothing checks that wider case. I am adding a test that walks every Qt locale as the writer, so the gap becomes visible. I am also adding rows that pin down how the reader handles year-first text.

The reader has to know more formats. Adding entries to the hand-written table would never keep up with Qt's list of locales. So the reader should also try the short dates and times of all of Qt's locales. The order in which they are tried matters when a text could read more than one way. Formats that put day and month in the user's order go first and the others after them. Formats that start with a two-digit year go last. The program now writes a leading year with four digits, so a two-digit leading year can only come from an older version. The new rows for eu_ES ("2026/12/15 00:42:35") and ak_GH ("2026/01/02") pin down that four-digit year.

That ordering gives three cases I want in the short-time-and-date-alone rows. Under eu_ES, "26/12/15 00:42:35" is read with the locale's own format first, so it is 15 December 2026. Under de_DE, "26/12/15" is read as a day-first date, 26 December 2015, because 26 can be a day. Under de_DE, "99/12/31 12:00" cannot start with a day, so the year-first reading applies and gives 31 December 1999 at noon.

The exhaustive test needs fixed edge cases. I use two dates. On 15 December 2026 the text reads only one way, because 15 cannot be a month and neither 26 nor 2026 can be a day. On 3 February 2026 day and month can swap. There I accept the swapped reading, but only when the writer's and reader's orders of 'd' and 'M' in the short date differ. I use three times: 00:42:35, an afternoon time, and midnight. The afternoon catches AM/PM markers, and midnight catches 12 versus 0. Each writer runs twice. The second run sets its long time to the short time, as after the list has been shown. Seconds are expected then only if the short time contains 's'. Every text goes through AlsWindows1252 and AusWindows1252 first. Characters outside the code page now become their closest letter or "?", so the reader must cope with what survives that round trip.

There are twelve readers, from de_DE to ja_JP, including C and the Swiss variants. Building their TRegionaleEinstellungen once in a std::vector keeps the loop cheap, so the test needs the vector header. I check that more than 500 locales come back, so a Qt build with few locales cannot pass trivially.

Instead of stopping at the first failure, the test collects every failing writer, text, reader and result. It logs a count of locales, pairs and failures, and then each failure, so one run shows the whole picture. It ends with a single QVERIFY that the failure list is empty.